A conversion job currently opens its source file twice. The job's setup probes the file and finds its streams, then the engine opens the same file and finds its streams a second time. That is wasted I/O and wasted time. A job should open its file only as often as a probe alone does, and the output must still keep every picture.

In setup, the probe opens the file, gathers its info, and then CloseFile throws the demuxer away. OpenInputFile then reads the file's head again. I want the probe to hand over its owned AVFormatContext so the engine can read on from it. The catch is that a handed-over context only works for a reader that starts at the first packet. If the probe has sought, or read packets through ReceivePicture, the position has moved. So I track FContextMoved: Seek and every av_read_frame set it, and CloseFile clears it along with FOwnsContext.

TakeContext returns the context only when the probe owns it and has not moved it; otherwise it returns nullptr. In every case it then calls CloseFile, so callers get one consistent end state. Attached, non-owned contexts must never be given away. The engine side still needs to refuse the takeover when the job asks for a different open: a custom reader, forced codecs, or demuxer options. A test should count kernel opens per file type and check that no pictures are lost.